Two playback faults show up when compositions are pictured inside other scenes. First, a nested scene that loops shows its final moment at every exact loop point: at 2, 4 or 22 seconds into a 2-second scene the picture shows what lies past the scene's end, not its first frame, so the loop flickers. Second, a 3D model whose texture is a picture of that same model at a later time is drawn at the texture's time, not its own. Both should render correctly, and a scene's length should hold up for any stored frame range and rate.

Looping comes down to wrap_nested_time. Today it returns `time` unchanged whenever it lies between 0 and `length`, so a time equal to `length` comes back as `length`. A positive time above the length that divides evenly also comes back as `length`, while a negative multiple comes back as 0. So 4096 in a 4096-tick scene, and 8192 or 45056, land at the scene's very end. A layer and square that run from 0 to 4096 have probably stopped there, and only the background shows. The loop point should be the start again. Plain modulo with a correction for negative remainders gives 0 for every multiple, both signs, and the same value as before for any other time. The helper's comment says it should match adding or subtracting one length at a time, and this does. Lengths of 0 or less still yield no time.

The model fault is an ordering problem in AseImporterC::update. It evaluates the scene at `time`, then updates each picture texture. When that picture shows a composition that draws the same model at an offset, updating it evaluates the scene again at the later time. The node matrices are shared, so the draw that follows uses the texture's time. I could snapshot and restore the matrices around each texture update, but the simpler fix is to update the textures first and evaluate the scene last. Whatever a nested picture does to the nodes, they end at `time`. The recursion depth guard still stops a scene updating itself forever.

get_duration also needs care, because its double-to-int32 cast is undefined past the tick range. I want a saturating truncation that clamps to INT32_MIN and INT32_MAX and maps NaN to 0, sitting beside the float version. A frame rate of 0 means a still, so it should report -1 rather than divide into something meaningless. That is covered in the scene-load tests with extreme ranges and rates, including negative ones. The render tests also need a white colour constant.

For the loop test I'll build a 400×240 scene of 4096 ticks on yellow, with one layer and a red square centred at (200, 120), both running 0 to 4096. The centre pixel must be red at 0, 4095, 4096, 8192, 45056 (the eleventh loop point, 22 seconds at 2048 ticks a second) and -4096. Under the old wrap, 4096, 8192 and 45056 would show yellow.

For the model test, a white square four units ahead of the view moves from x = -2 at scene time 0 to x = 2 at 2400. The texture pictures a composition showing the same model with a 1024-tick offset. Rendering the engine at 0, I check that the picture rendered at least once, that pixel (100, 120) is white and that (300, 120) is black. If the texture's evaluation leaked through, the square would sit on the right instead.